When input comes from a pipe or FIFO whose writer stalls, a read blocks and a stop request cannot end the wait, so the engine hangs until data arrives. Only "unicode:utf8:" names use the engine's own file routines; other local names take the libraries' paths. Opening a file for writing also empties whatever is already at that name and follows links to do it. Reading should give up soon after a stop is requested. Writing should never truncate, replace or follow an existing file or link. Callers also need a way to wrap a descriptor they already hold.

Today UnicodeIOOpen sends "unicode:utf8:" URLs to the engine's own routines and everything else to avio_open2. Behind a unicode context, FileRead loops on read() and retries only on EINTR. A read of a FIFO with a silent writer never returns, and nothing ever asks whether the user pressed stop. Opening for writing truncates an existing file; the current test even relies on that, rewriting a file to "abc". Plain names go through the libraries' file protocol, where I have no control over how they are opened.

The cause of the hang is that the engine's read path has no interrupt hook at all. The libraries' own protocols check AVIOInterruptCB, but a custom AVIOContext has to do that itself. So I am giving the per-file state a copy of the callback, plus a Stream flag for pipes, FIFOs, sockets and devices. For a stream, FileRead polls in slices of WaitSliceMs (100 ms) and checks the callback between slices. Every read checks it first and returns AVERROR_EXIT once it fires. Regular files keep plain blocking reads, because polling a regular file only adds cost. FileSeek on a stream returns AVERROR(ESPIPE), since such a file has neither a size nor a position. EAGAIN and EWOULDBLOCK on a stream loop back to the poll.

An alternative is to keep handing plain names to avio_open2 with an interrupt callback. The file protocol's reads of a FIFO still block inside read(), though, so that does not help. Local names ("file:" URLs and names with no ":" before the first "/") therefore move to the engine's routines. Other protocols still go through avio_open2, which now receives Interrupt. Interrupt is copied, so whatever its opaque pointer names must outlive the context, and I want the header to say so. UnicodeOpenInput has the same concern: its local files use the context's interrupt callback. Once the engine opens the main file itself, the files its demuxer opens on its own should stay limited to "file,crypto,data", which is what the file protocol would allow, unless the caller set a whitelist.

For writing, I am creating the file anew with O_CREAT|O_EXCL|O_NOFOLLOW. An existing file or link makes the open fail with AVERROR(EEXIST) and leaves it untouched. That breaks any caller that rewrote a file in place. Tag writing is one such caller, and it probably needs its own descriptor-based path (pread/pwrite with a rollback on failure). That is where a new UnicodeIOOpenFd fits: a context over a descriptor the caller already holds, with OwnsFd deciding who closes it. When OwnsFd is set, ownership passes even if the call fails, so callers never double-close.

Other callers that open outputs need a look too. Any of them that expected overwriting will now get EEXIST and probably have to remove or rename the target first. There is also a mismatch to check: the test expects a plain name opened for reading to report IsUnicodeIO as false. I need to make the header wording and the code agree on which read paths use the engine's routines.

The tests should pin several things down. Writing over an existing file returns EEXIST and leaves its bytes as they were. Writing through a symlink fails the same way and leaves the target alone. A plain name can be written through the engine's routines and read back. A read of a FIFO with no writer data returns AVERROR_EXIT shortly after the interrupt callback starts returning true. Seeking a stream gives ESPIPE. UnicodeIOOpenFd both closes and leaves open the descriptor as OwnsFd says.